The --base and --ascii options of the command-line tool are read by a special hook bolted onto the calc option parser. Their help text is also kept apart from the help of the other options. Their error messages are English only, and the file code peeks ahead in the arguments to find --lang. I want these two options handled like every other option, with refusals in the run's language (Spanish or English).

Today the header exposes LectorFicheros, which returns a LectorExtra callback for LeerOpcionesCalc. The callback matches "--base" or "--ascii" itself, checks that a value follows, and sets an error string such as "missing value after". Before reading a file it calls IdiomaAnticipado, which hunts for the last "--lang" in the raw arguments so that the warnings come out in the right language. The help lines live in a separate AyudaFicheros that the report command appends by hand. The refusal texts "cannot use the BASE file" and "no bet imported from" are fixed English strings.

Commands like report now build one SesionCalc up front, set its language from the context, and read options through a table. So I plan to turn the two file options into table entries: OpcionesFicheros(SesionCalc&, FicherosCli&) returns a TablaOpciones. The entry reader is a lambda that builds the VistaBase from sesion.peticion.entrada and runs LeerBase or Importar. Those functions return a QString error built with Texto in both languages, and on success the lambda copies the view back. With that, IdiomaAnticipado and AyudaFicheros go away, and the include moves from OpcionesCalc.h to Opciones.h and SesionCalc.h. Tests should check that a BASE file with error lines, or an import that keeps zero bets, is refused in the chosen language. They should also check that a later --numbers that unmarks imported numbers still trips ImportadasFueraDeNumeros.